Greyscale TGA files that carry a 32-bit colour map with non-zero alpha values are decoded as having a transparent palette. For grey images the map is replaced by a grey ramp, so that transparency is wrong and can make opaque greyscale pixels render transparent. Such files should decode as plain opaque grey. Decoding of 16-bit colour map entries should keep producing the same colours.

In `Decode`, each colour map entry is loaded into an `LfRgbQuad`. For 32-bit entries, any non-zero alpha sets `mapAlpha`, and `info.alphaPalette` is then set whenever the image is indexed. Right after that, `IsGreyType(h.imageType)` triggers `SetGreyPalette()`, which discards the map colours for grey files. The alpha flag still survives, so a grey image is reported as having palette transparency it doesn't really have. The fix is to add `!IsGreyType(h.imageType)` to that condition, which matches the grey-palette branch just below.

While I'm here, I'll also fix how 16-bit entries are read. `ConvertPixels(kRgb555, ...)` currently writes its three output bytes through `&c.blue`, which depends on the struct's member layout. I'll convert into a small local bgr array and build the quad from it. A test should decode a grey image with a 32-bit map containing non-zero alpha and check that `alphaPalette` stays false and the palette is grey. A second test should decode a colour-mapped image with 16-bit entries and check the resulting palette colours.